The thread tests are split into more separate cases than the behaviour they check calls for. One case covers a suspended thread starting only once. Another covers a thread that frees itself when its work ends. Both exercise the lifecycle of a single `TWorkThread` with little setup. Fold the self-freeing check into the suspended-thread test under a name that describes both behaviours. The checks and their strength must stay exactly the same. This matches the consolidation happening across the other test files and keeps the suite compact.

Right now there are two lifecycle tests. `ASuspendedThreadWaitsForStartAndStartsOnlyOnce` constructs a `TWorkThread` suspended, starts it, waits for it, and expects a second `Start` to throw `EInvalidOperation`. `AThreadThatFreesItselfIsGoneWhenItsWorkEnds` creates a thread with the free-on-terminate flag, gated by a shared future. It checks that `TWorkThread::Alive` goes up by one and that `WaitFor` on it throws `EInvalidOperation`. It then releases the gate and waits until `Alive` returns to its earlier value. The other test files are merging small related cases in the same way, so this file should follow.

I'll append the self-freeing body to the end of the suspended test and rename the test to cover both behaviours. The merged test then removes the separate case. I'm not rewriting the assertions. The local `t` already exists in the suspended test, so the heap-allocated thread needs a different name. `self` reads well here.

One edge case matters. `before` is sampled after the first thread has been waited for but while `t` is still in scope. If `Alive` only drops when the object is destroyed, `t` is still counted in both `before` and the final comparison, so the relative check still holds. The test must keep the delta check rather than an absolute count. The `WaitUntil` polling keeps the test from racing against the thread's own deletion. Nothing outside this file needs to change.